File names are cut to 79 characters today: wallpaper and music paths in a theme file, a theme given on the command line, and a button's theme target. The shortened name then points at a different file, or its extension gets mangled. Paths should be kept whole. A name that cannot be held as it is, because it is too long or has characters the byte encoding cannot show, should be refused with an "Ungültiger Dateiname" failure. It should never be cut or turned into question marks.

At present a picture path longer than 79 characters is truncated with platform::cut. In the theme load/save test an 80-character ".BMP" path loses its last letter, so the user gets "Unbekannte Bilddateierweiterung (.BM)." and the form keeps the cut path. That message is misleading: the extension was never wrong, the name was. A name's start identifies another file, so cutting it is worse than refusing it. Name and password lines may still be cut like any line. Paths, though, should be kept whole up to 255 bytes. A longer path, or one with characters outside the single-byte encoding, should fail with "Ungültiger Dateiname", while a real '?' in a name stays as it is.

For this test the long path is now kept exactly. Loading then fails only because the file does not exist, so the expected message becomes "Kann Datei <path> nicht öffnen." and the shown state is the full wallpaper path, not the cut one. The other cases (empty path, missing file, broken bitmap) keep their messages. The comment on the long path should say why it now survives. I also need to cover the same behaviour elsewhere: a long command-line argument, a button's theme target, the loader refusing a 256-byte path while keeping the wallpaper already read, and the name conversion itself at the 255/256 boundary and with non-Latin or emoji characters.